The benchmark's console reporter, which keeps each benchmark's median CPU time per iteration for computing ratios, lives privately inside this one benchmark file. Other benchmarks that want the same ratio reporting can't reuse it and would have to copy it. It should be shareable.

RatioReporter currently sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns, and for each run records GetAdjustedCPUTime into a map keyed by run_name. With repetitions it skips every aggregate other than "median", so the median stands for the set. It then forwards to ConsoleReporter::ReportRuns so the normal console output still appears. The logic has nothing to do with log lines, so I want it in a shared header, tests/ratio_reporter.h, that other benchmarks can include instead of copying it.

I will move the class unchanged into the new header along with the comment explaining why CPU time beats wall time on a shared machine. The header needs its own includes for map, string, vector and the benchmark headers, and it must not put the class in an anonymous namespace. The main function here presumably still builds a RatioReporter by name, so the name and its times member have to stay the same. This file then just includes the header. There is no behaviour change, so the existing benchmark run checks it: it should compile and print the same ratios as before.